In the charts dialog, every redraw (changing the chart kind, the numbers or the lottery) replaces the chart, but the previous chart is never freed, so memory grows the longer the dialog is used. In the frequency chart, the shaded band of two standard deviations also paints over the bars and tints them. The bars should show in their own colour, with the band behind them and the expected-count line on top, and old charts should be released.

Right now redraw builds a fresh QChart each time and hands it to m_view->setChart, in both the not-loaded early return and the normal path. QChartView gives up ownership of the chart it held, so the old one, with its series and axes, just stays alive. The frequency chart also has a second, smaller leak: the QAreaSeries band is built from the high and low lines from horizontalLine, and the area series does not own its boundary lines. Those lines are probably never added to the chart themselves, so nothing frees them. The band is also added to the chart after the bars, which puts it above the bars, and its translucent fill shades their colour.

I'll send both setChart paths through one private helper that takes the view's current chart, installs the new one and deletes the old one, so every redraw frees what it replaces. It needs declaring in the header. I'll parent high and low to the band so they go with it. For the drawing order I'll add the band first, then the bars, then the expected line, so the bars sit over the band and the expected count stays visible on top. A test should check that each bar's value matches the frequency data, and that a pixel just below the tallest bar's mapped top is in the bar's colour while a pixel just above it is not. That catches both the band shading the bars and a wrong bar height.